Tests that check whether player money was saved repeat the same settings-store lookup by hand. Each one declares an int, calls the registry-style DWORD getter with the settings key and value name, then compares the return code. This is noisy and easy to get subtly wrong. The wanted outcome is that these checks read as one short expression saying whether a value was stored and what it holds.

In this fixture, MoneyStored declares an int32_t, calls store.GetValueDWORD with HKEY_CURRENT_USER, SettingsKey and "PlayerMoney0", and treats a nonzero return as "stored". The round tests do the same thing inline. One test asserts the call returns 1 and that the value is -1. Another expects 0 back. Every one of these sites needs settings/settings.h for SettingsKey, and each mixes the lookup mechanics into the test's intent.

I plan to rely on a shared fixture helper, Stored(name), that returns an optional integer: empty when nothing was written, the value otherwise. With that, MoneyStored becomes Stored("PlayerMoney0").has_value(). The round tests can compare it directly with -1 or check it is false, and the settings header include goes away here. Because the helper uses an optional, comparing against -1 also fails when nothing is stored, so the separate "stored" check is dropped. I still need to confirm the helper lives in the main window fixture and uses the same key and hive. The existing tests should pass unchanged in meaning.